When a volume is opened, the in-memory copy of its boot sector can end up holding the interpreted version rather than the bytes actually on the medium. The check that the medium is unchanged then compares against the wrong thing. The kept copy should match the disk exactly.

Right now `volume::open` reads the 512-byte sector into a local `boot` and runs `checkboot` on it. If that gives `ERR_UNKNOWNMEDIA`, the sector is not plausible and `oldboot` accepts it, so it runs `checkboot` again. Only after all that, and after any `shortimage` wrapping, does it copy `boot` into `boot_`. `oldboot` probably rewrites the local buffer with parameters it infers for a DOS 1.x diskette, so `boot_` records the synthesized sector rather than the one on the medium. `unchanged()` then compares against bytes that were never on disk.

The fix is to take the copy straight after a successful `readbytes`, before `checkboot` or `oldboot` touch the buffer. Copying it back before `oldboot` would be clumsier and would still sit between the checks. Any error path after the read leaves `boot_` filled on a failed open. That is probably harmless, but `close()` or a reopen still needs a look. A test should open a DOS 1.x-style image and confirm `unchanged()` holds. It should also confirm the bytes still match after a refused change.